Tests that run against the PulseAudio test server can only work with the single test sink. We need to check how the app behaves when the default sink changes, but no test can add a second sink and make it the default. The server also has to restore the original state when it finishes, so later tests are not affected.

Today PulseTestServer holds one test sink in sink_ and any pacat streams in streams_. Its destructor kills those streams and waits for them, and that is the only cleanup it does. A test that wants another default sink would have to call pactl itself and then undo the change by hand. If the undo is missed, the server is left with a stray sink and the wrong default for every test after it. I'll add a helper that loads module-null-sink with the given sink_name. pactl prints the module index on stdout, so I'll trim that output, store it in a new modules_ vector, and then call set-default-sink on the new name. The helper asserts on each pactl call, so a failure returns from the helper right away, though the test that called it keeps running.

In the destructor, after the streams are stopped, I'll unload every recorded module. If any modules were loaded, I'll then set sink_ back as the default. I'd rather restore the default explicitly than assume PulseAudio falls back to the test sink by itself. A test should pin down two things: the new sink really becomes the default, and once the object is gone the test sink is the default again.